Binding external functions by name at their first call is tied to the skin engine today. Other parts of the program, such as the Windows process layer, need the same lazy binding of named functions from named or standard system libraries, described at the platform level.

The platform libraries header only offers the low-level library operations: releasing a module and reporting the program directory. The lazy binder the skin engine uses is its own (skin/binder.h), so nothing else can describe a set of functions to bind without depending on skin code. I want the description of the functions, and the interface that hands back their addresses, to sit next to the library loader. A NamedFunction pairs a library with a function name, and an empty library means the system's standard libraries. BoundFunctions gives the address of a table entry by its std::size_t index and binds it on first request. An unbindable function stays a fatal error, as the skin binder treats it today.

I prefer a table addressed by index over a lookup by name on each call. Callers like the skin engine can keep an enum in table order, such as EngineFunction, and return a span of entries. That needs <cstddef> here. The binder moves to runtime, and the skin engine gets a function table and the new binder type. A test should check that each entry binds only once and returns the same address on later calls, and that an entry with an empty library resolves against the system's standard libraries.